The "Restore Data" file picker is set up in two places: in the in-app restore and in the startup path that restores a chosen backup before the database opens. Each copy has its own title, filter string and starting folder. They already look the same and can easily drift apart. Both paths should show one identical picker, maintained in one place, and return just the chosen path.

Right now restoreData builds a Dialogs::openFile call inline. It uses the title "Restore Data" and a "Kavrel backups (*.ext);;All files (*)" filter built from DataBackup::kExtension, starting in backupFolder(ctx). It then checks chosen.path for emptiness and passes chosen.path to backup.open. restoreChosenBackup in the startup code does the same, except it has a nullptr parent, DataBackup::defaultFolder(dataDir) as the folder, and passes chosen.path with dataDir to DataBackup::open rather than to backup.open. Both callers only ever use the path field of OpenFile. So I'll add a small chooseBackup(Dialogs&, QWidget*, const QString& folder) next to agreesToRestore, outside the anonymous namespace, so that the startup code can call it just as it already calls agreesToRestore. It returns the path as a QString.

Returning a QString instead of the OpenFile struct keeps both callers' empty-path cancel checks simple, and it drops a field neither caller reads. The folder stays a parameter because the two callers compute it differently. The startup side has no AppContext, so the helper can't take ctx. The function needs a declaration in the shared header, which I still need to check. A test with a fake Dialogs should check three things: both restore paths pass the same title, filter and folder; a cancelled dialog (empty path) returns without opening anything; and a chosen path reaches DataBackup::open unchanged.